The simulated VISA library falls short of what real clients expect in two places. First, a GPIB resource named with an explicit secondary address of 0, such as "GPIB0::22::0::INSTR", is not found, even though it names the same device as "GPIB0::22::INSTR". Any other secondary address should still be reported as not found. Second, clients that turn events off and discard them before closing a session get nothing useful back. The simulator should answer these event calls the way a real library answers for a device that raises no events.

Today viOpen and viParseRsrcEx match a resource by comparing the parsed key of the requested name with the key of each bench resource for equality. A name that spells out secondary address 0 therefore never matches the bench entry written without one, and open fails with VI_ERROR_RSRC_NFOUND. I want the match to go through a device-identity check on the parsed name (sameDevice) that treats secondary 0 as the same as no secondary. Other secondaries must still not match. The session's key should then come from the bench resource's own name, not the caller's spelling, so later lookups agree with the bench.

For events, the simulated devices raise none. So viEnableEvent is always refused with VI_ERROR_INV_EVENT. viDisableEvent and viDiscardEvents on VI_ALL_ENABLED_EVENTS succeed with VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. viWaitOnEvent reports VI_ERROR_NENABLED, and it clears its output type and context first so callers never read stale values. An unknown session gives VI_ERROR_INV_OBJECT. A mechanism that is neither VI_ALL_MECH nor a nonzero mix of queue, handler and suspend-handler bits gives VI_ERROR_INV_MECH. Any specific event type other than "all enabled" is invalid, since nothing can be enabled. The header needs the event types, mechanisms, status codes and prototypes. The loader shim should bind these calls as optional symbols and return VI_ERROR_NSUP_OPER when a vendor library lacks them. Putting that null check into the shared forwarding macro lets viParseRsrcEx drop its hand-written copy.

The tests should pin down five things. Open must succeed with "::0::" and fail with "::1::". Enabling a service request event must return INV_EVENT. Disable and discard on all events must return their success codes. An out-of-range mechanism (8) must be rejected. A wait must return NENABLED and zero both outputs even when they start non-zero.